The test helpers that launch the painter fail to compile under toolchains or language modes that reject designated initializers. They should build under the project's supported C++ standard without changing how the painter is spawned, so the test suite builds everywhere.

Right now run_painter with arguments builds its RunEnvironment as RunEnvironment{.arguments = arguments}, and start_painter_into_pipe builds one as RunEnvironment{.stdout_fd = ends[1]}. Both use designated initializers, which are a C++20 feature; before that, compilers either reject them or accept them only as an extension with a warning, which probably breaks warnings-as-errors builds. The fix is to default-construct a RunEnvironment and then assign the single field each call needs. The effect should stay the same provided every other member's default member initializer is what the designated form used to leave in place, which I still need to check in the struct definition.

The pipe setup, the /dev/null redirect and the out_pipe handoff stay as they are. I also need to search the other helpers and test files for the same pattern. The existing tests that pass arguments and read the pipe output should keep passing, which is the check that behaviour did not change.